Two things go wrong when the settings file is rewritten. A text setting such as the new-tab path or backup folder that holds a line break is written as several lines, and the text after the break reads back as a line of its own, so it can set an unrelated key like Takeover or ViewMode. And when a key appears more than once in the file, perhaps from editing by hand, saving a new value replaces only the first line. The load takes the last line, so the saved value is silently lost. Each saved text should stay one line, and a saved value should be the one that reads back.

Today PrintSettingsLines appends a Text value to its line as is. A path containing "\r\n" or a lone "\r" or "\n" becomes two physical lines once encoded, and after decoding, ParseSettingsLines treats "Takeover=1" or "ViewMode=4" as real entries. The in-place replacer, WithSettingValues, finds the first line whose key matches and overwrites only that one. A later line with the same key survives, and because a load takes the last line of a key, the file ends up reading back the old value. The current test ReplacesWindowLinesInPlaceAndKeepsEveryOtherLine even expects a stray "WindowX=2" to stay after the replaced WindowX, which records exactly that behaviour.

For text, I cut each value at its first line break when printing, through a small FirstLineOf helper. No path legitimately contains one. Cutting keeps the line count fixed, so the printed record still has 18 lines, and nothing after the break can become another key. Escaping the break is the other option, but it would need a matching decoder and a format change for a case no real path has. Truncating is enough.

For duplicates, I generalise the replacer into WithSettingLines, which takes whole "key=value" lines. It overwrites the first match and then erases every later line with the same key. The first occurrence keeps its position, and the new value becomes the last one, so it is the one that reads back. Key matching stays exact on the text before the first "=", so "windowx=3" is a different key and stays. WithSettingValues becomes a wrapper that formats numbers into lines. WithWindowRect probably goes through it, which would explain why the window tests change. Taking whole lines also lets the settings dialog save only the keys it edits (NewTabPath, BackupDir, HistoryLimit, FavBarVisible, SearchBoxVisible, Takeover) through the same path, instead of writing back a whole record that may be older than what other windows have saved since.

Edge cases: a replacement line with no "=" has no key and is skipped. A key with no existing line is appended. A value containing "=" keeps its key as the text before the first "=", which the existing OnlyTheExactKeyBeforeTheFirstEqualsSign test already covers.

Tests need to pin down the following. Text values holding "\r\n", "\n" and "\r" print as exactly 18 lines, survive encode and decode as the text before the break, and leave Takeover, HistoryLimit and ViewMode at the values the Settings object itself holds. WithWindowRect over a file with two "WindowX" lines keeps one in the first place and drops the later one, keeps the differently cased "windowx=3", and appends the missing window keys in order. Parsing that result must give WindowX of 1. The existing in-place test loses its duplicate WindowX line, since keeping it would now contradict the new behaviour.